When a movie has several sound tracks, the conversion takes one without regard to language, and nothing says which one went onto the disc. Users want the sound track chosen by their preferred languages, and they want the batch output to report which track was chosen and why.

Right now ConversionJob::prepareAudio either copies the MPEG audio through extractMPEGAudio or calls extractAudio with only the movie, the files and a progress callback. Nothing in that call lets a language preference reach the track choice. ConversionSettings already holds the settings the conversion takes at start, so it is the natural place for the normalized language codes. I pass mSettings.audioLanguages into extractAudio, and I add an out-parameter that gets a description of the chosen track. Keeping the choice inside AudioPreparation is better than choosing in the job, because the movie is only open there.

The copy path through extractMPEGAudio stays as it is. It takes the first 0xc0 stream and gets no languages. The description is filled in only when there is more than one track, so with a single track I emit nothing. The new soundTrackChosen signal carries nameOf(movie) and the text, and the batch command prints it. A test should use the two-language mkv and mp4 fixtures and check which tone is chosen for a given language order, and that the first track is used when the list is empty.